The setup tool writes the chosen TV country into [TVInfo] CountryName, but it never writes the matching TV standard. Picking "West Europe(PALBG)" or "Russia(SECAMDK)" leaves TVSystem missing or stale, so the TV program can tune with the wrong system. The setup should set TVSystem from the standard named in the country's closing parenthesis, such as NTSC or PALBG. On a re-run without --country, any standard the user picked earlier, for example through the SECAM/PAL switch, must be kept. When a name carries no known standard, the setup should warn and leave TVSystem as it is.

Today WriteInstallerKeys handles only CountryName. With --country it writes the given name. Without it, it writes kDefaultCountry, "Taiwan(NTSC)", and only when no country is stored yet. TVSystem is never written. The names already end in the standard, for example "Taiwan(NTSC)" and "West Europe(PALBG)", so the information is there to read.

I plan a public StandardOfCountry helper. It looks for the text inside the final parentheses, and only when the name actually ends in ')'. It returns a match only against a fixed list: NTSC, NTSCJ, PALM, PALBG, PALI, PALDK, PALN, SECAMDK and SECAM. Matching exact names means "Mars(PALX)", lowercase "palbg" and "(PALBG) Land" all give an empty result. That is better than copying whatever text is inside the parentheses, which could put junk into TVSystem. The standard comes from the effective country: the given one, else the stored one, else the default. The two keys then follow the same rule for when to overwrite. An explicit --country writes both keys when its name carries a known standard. Without it, each key is written only when it is empty. So a stored SECAMDK next to China(PALDK) survives a bare re-run. A stored Russia(SECAMDK) with no TVSystem gets SECAMDK filled in.

The main program has to warn when --country carries no recognized standard, because that is a case where the user expects TVSystem to change and it doesn't. The warning should name TVSystem and say it is left as it is. A stored name like plain "Germany" with no --country should stay silent, because the user asked for nothing new. The usage text needs a line explaining that the standard is taken from the parenthesis. The header declares the helper and needs <string_view>.

The test should be table-driven, starting each case from a fresh ini file. It should cover the default run, one case per standard family, keeping a user's own TVSystem on a bare re-run, and overriding it with an explicit country. It should also cover filling TVSystem in from a stored country, and the names with no standard. For each case it checks the exit code, whether the output contains "warning", and both stored keys, including TVSystem left absent or left unchanged.